The CLI samples test extracts and exports OBJ models but never checks that an outside reader agrees with our own parse of them. The test should have assimp read each extracted OBJ and compare its vertex and face counts with our model's. It should also confirm that exporting a single entry writes the same file as the bulk extraction.

The helper that runs `assimp info` and pulls out the "Vertices:" and "Faces:" lines lives as a file-local function in the glTF test. It takes a required `raw` flag and returns the counts as a string, or assimp's output when the command fails. I want the same check in the CLI samples test, so I'm moving it into this shared header of shell helpers, next to `kAssimp`, `Installed`, `Output` and `Quoted`. Copying it into a second test would be the other option, and moving it is better. It needs `<sstream>` here, and the glTF test drops its own include and its local copy.

I'm giving `raw` a default of false. The only existing caller passes false, and the new caller also wants assimp's processed counts, with equal vertices joined. Because the function is defined in a header it has to be `inline`. The new test should compare `AssimpCounts` against counts from our parse: distinct indices used per surface, plus triangles, with strips counting elementCount − 2. It should skip when assimp isn't installed, and it should expect exactly four OBJs otherwise.